Deciding whether a device counts as read back uses the wrong test. When a read-back is simply asked for again, the device's values are already known, yet it is treated as not loaded. Saving then leaves it out and loading lists it as waiting. A large switch is the opposite case: it can pass as loaded while a port on one of its modules has not been read yet. A device should count as loaded exactly when every setting it reads back is known, whether read from it or edited. For a large switch that includes the ports each bay reports for its module.

Today IsReadBack rejects hosted and hidden devices. It then accepts only a readBackStage of kIdle or kPollStage. That asks where the read-back process is, not what is known. A refresh over values we already hold moves the stage, and the device suddenly counts as unread. The stage also says nothing about a large switch's modules: a module port that was forgotten or never read does not block it. The header comment already promises "device, ports and modules' ports", so the code falls short of it.

I'll keep the host and hidden exclusions. For the device's own settings I'll defer to the node's IsReadBack(), which probably judges knowledge rather than stage; that still needs a look. For an exSwitchKappa I'll walk bays 1 through kBays. For each bay with a hosted module, I'll check the first ModulePortCount ports with the module's MayEdit. If MayEdit holds for a port, its value is probably known, read or edited. Any unknown port makes the whole switch not read back, and an empty bay adds nothing. Three places now need "the module in this bay, if the switch reports one hosted there": IsReadBack, Capture, and the Applier's bay check. I'll pull that into one helper that returns null for an empty bay or a module that is not kHosted. The Applier then only tests for null, and its message "bay %d holds no module" stays. I'll also update the header comment to say "known (read from it, or edited)".

A test should cover three cases, each checked through both Take and Load. Asking a device to refresh must not make it wait. A device that reads again after being away must wait. A large switch whose module in bay 3 has the state of its fourth port (dmxPorts[3]) forgotten must wait. The test should also check the counts: leftOut, the waiting list, the matched total, and that no device ends up modified.